The hand-worked rewrite test puts gtest assertions as bare bodies of one-line `if` statements. That form can trigger dangling-else warnings and breaks the project's brace style. The test should build cleanly under strict warnings while checking exactly the same things.

In `EachOperationWorkedByHand`, each table row can skip a check with `*`. Three skippable checks are written as unbraced `if`s guarding `EXPECT_NEAR` or `EXPECT_EQ` with a streamed `<< line`. The gtest macros probably expand to their own `if`/`else`, so an unbraced outer `if` around them is ambiguous. Compilers can warn about a dangling else there, and a warnings-as-errors build would stop on it. Putting braces around each body removes the ambiguity without changing control flow. Suppressing the warning or restructuring the table would be heavier and hide the real issue.

The checks themselves stay identical. `aAfter` and `bAfter` are compared within 1e-6. `after == "-"` still means the output equals the input, and any other value names a `.out` file. The `done` file check and `++count` run unconditionally as before. In the same cleanup, the signature tests' helper `Lines` becomes `Repeated`. A build with warnings enabled is the real test: the existing assertions should pass unchanged.